fwupgrade-cli has no shell completion. Operators type long option names and file paths by hand, and nothing tells the shell which options take a file, which take a mode and which take nothing. The program should be able to print a bash completion script for itself, on stdout with status 0 like the help and version texts. The script should know every option and what kind of value each one expects. Separately, the rerun command printed for failed encoders should carry only the options that affect how encoders are upgraded, not everything else that was typed.

Today this header does two jobs. It holds the command-line options (CliOptions, ParsedCommandLine, ParseCommandLine, HelpText), and it also owns the encoder address model: EncoderAddress, ParseEncoderAddress, ParseHostsText, ReadHostsFiles and ResolveEncoders, pulling in EncoderProtocol.h for DefaultEncoderPort and <cstdint> for std::uint16_t. I want to add a completion generator here. Before that, I'll move the host parsing and resolving into their own Hosts.h and include it from this header, since CliOptions still carries the encoder list. The option header then stays about options, and the runner and tests can reach host parsing without going through it.

For completion I'll add BashCompletion() beside HelpText(). The script should come from the same knowledge the parser uses, so an option added later cannot be completed wrongly or left out. It needs to say which options take a file (the image, hosts files, --report, --failed-hosts), which take one of the output modes, and which take no value. Printing it goes through the same route as help and version. So the ParsedCommandLine comment has to say that exit code 0 comes with the help, version or completion text for stdout, and 2 with an error for stderr.

rerunOptions today means "the options as given, less the hosts and the image". That would copy --report or --failed-hosts into the rerun, which probably overwrites the first run's files. I'll narrow it to the options that shape how encoders are upgraded, and update the comment to match. Tests should pin down several things: the completion request exits 0 with the script on stdout and nothing on stderr, and the script names every option. The rerun command should keep upgrade-shaping options and drop the output-file ones. Host parsing errors should still name the file and line after the move.